Failures from the device library come back only as text, so callers can't tell a refused connection from a timeout or a misuse. Nor can they read a device's reply or set connect and write timeouts. Failures should carry a kind and the stage where they happened.

The device-library interface, PosdllFuncs, is gaining three pure virtuals: POS_ReadFile, POS_SetTimeouts and POS_LastErrorKind. writeTransaction and the open path will ask lastFailKind for a failure kind after a step fails. StrikeAfterOpen is a test wrapper that forwards each call to a wrapped m_lib and holds an m_fault to inject failures. Until it overrides the three new calls, it stays abstract and the tests using it won't build. The real library, the recording fake and the threaded fake each get their own versions.

I'm making the three overrides plain pass-throughs to m_lib. That leaves StrikeAfterOpen's existing fault injection untouched. I'm not adding default bodies in the interface, because then an implementation missing these calls would compile silently. One open question needs a look: if the injected fault makes a call fail while m_lib reports a last error kind of 0, what kind does the test expect? A test should set lastErrorKind on the recording fake, fail a step, and check that the WriteResult kind and stage match that step.